On high-density screens, charts drawn through an offscreen buffer come out blurry. The buffer and rotated labels are rendered at one pixel per logical pixel and then scaled up. Pictures should be rendered at the screen's real device pixels, so lines and rotated text stay sharp on such displays.

Today neither TBitmap nor TSurface has any notion of pixel density. The Qt surface's CreateBitmap makes a QImage of exactly width by height, and rotated labels are rendered into a QImage of the box's logical size. On a target whose device pixel ratio is 2 or 3, both get stretched when drawn, so a 3-pixel line or a label turns into a smeared or blocky one. I'll give both interfaces a virtual PixelRatio defaulting to 1.0. That keeps other backends unchanged, and the Qt surface can report its painter device's devicePixelRatioF. The bitmap stays logical in Width and Height, because the engine reasons in those, but it holds ceil(width × ratio) device pixels with the ratio set on the image. The painter then scales for us. Monochrome bitmaps are patterns, so they stay at 1.0.

Other places need to follow. The 3D canvas's buffer cache must drop a colour buffer when its ratio differs from the destination's, for instance after a window moves between screens. The rotated-text cache key needs the ratio, or a label cached at one density would be reused at another. Tests should check, at ratios 1, 2 and 3, that the bitmap reports a logical width and a device image width, and that a 3-pixel red line copied out covers 3 × ratio solid rows with no blended pixels. The first row may sit up to one device pixel above the hand-worked position. A further test should check that rotated text at ratio 2 shows detail inside 2×2 blocks instead of uniform blocks.